When `--verify --json` checks a register, a program gets the values, the damage list and `interrupted`, but nothing about the till's cash code file. That file should name the desk held by the till's own register. A crash between the two writes of a change can leave it behind, and today a program cannot tell.

The JSON should report the cash code file's path and its text, read under the same link rule root uses. Text is null when the file cannot be read. It should also say whether the file agrees, which is null for any register other than the till's. A disagreeing file should fail the verify, as damage does.

Today `cashcode_lag` looks at a file only when `stat` succeeds and `tills_register` accepts it. It loads the register and reads the cash code file through `read_followed` with a limit of 64. It then returns a prose sentence or an empty string. For JSON that leaves a program parsing English, or getting nothing. It also has no way to see the file's text when the register is some copy and not the till's.

I plan to replace it with a small value holding the rooted path, the text as an optional, and the expected desk as an optional. Agreement is true when there is no desk, or when the text equals it. JSON reports `agrees` as null when there is no desk, so the plain and JSON outputs can both come from this one value. I want no second read path that might apply the link rule differently. A mismatch counts as a finding and gives exit status 1, like damage. That makes a lagging file visible to scripts that check only the status.

The edge cases come from the link rule. A symlink owned by root is followed, so the text is the target's content. A link owned by another user, here 65534, is not followed, so the text is null and `agrees` is false against the desk. A regular file with the right digits agrees. An ordinary register outside the till's data path gets `agrees: null` whatever the file says. The register's own damage does not stop the lookup: the damage test still expects `cashcode_file` with text "3" and `agrees` null, after `"interrupted": null`.

For tests, the damage case gains the new object in its expected JSON. The sound-file test creates the till's register under `quelvaris/cash/data/cash.reg` inside the test root and plants a secret file. It then runs four cases: the plain register, the till's register with a matching file, a root-owned link to the secret, and a link owned by 65534. The two link cases run only as root, because the link rule matters only for root. Each case checks the exit status and the whole JSON line. That line is built from `--json` output with the three verify fields spliced in before the closing brace. The non-JSON verify output with a lagging file probably needs a check elsewhere too.